The COM worker threads for wallpaper and desktop icons start detached, and nothing keeps track of them. When a caller gives up waiting, the worker may still be inside a call. When the program ends, it then tears down state that the worker still uses. Quitting should wait for these workers, and it should refuse to start new ones once shutdown has begun.

Right now `start_com_worker` takes a spawner, a name and a body. It runs the body through the shell's named threads, or on a plain detached thread that drops any escaping exception. Nothing records that the thread exists. Both the wallpaper and the desktop-icons callers wait with a deadline and can give up. The worker keeps running, possibly blocked in Explorer, while the program's end frees what it touches. The rest of the code is moving to counted detached threads through `store::DetachedThreads`. `store::start_detached` takes a group as well. I want the same here instead of a separate registry, so the program's end can stop each group and wait for it.

So `start_com_worker` gains a `store::DetachedThreads&` parameter. `WallpaperState` and `DesktopIcons` each get a `threads` member, and both call sites pass it. The header documents the new failure mode: starting fails once the group has been stopped. The count has to cover the whole body, including anything it still holds, not just the point where it returns. A test should quit while work is underway with a held body. It should check that the end waits for that body, and that no new worker starts afterwards.